The comment on the file-saving routine is hard to read where it describes in-place rewrites. It says a new file "cannot copy owner, group…" from the old one, and "A file system that cannot reserve room is rewritten as it is." It also never says whether the rewritten file is flushed. Callers should be able to tell exactly what happens on disk without reading the code.

The comment lists the cases where a save rewrites the file in place instead of writing a new file and renaming it over the old one. One case is a file whose owner, group, ACL or attributes a new file cannot take on, typically another user's file when not running as root. The current wording says "cannot copy … from", which makes the old file sound like the thing that fails. The fallback on file systems without reservation, "rewritten as it is", also reads as if the file is left as it was. What actually happens is that `expected_size` is reserved when it is not -1, and then the file is cut and rewritten. Where reservation is unsupported, it is cut and rewritten anyway, so the full-disk guarantee is lost there.

I am only rewording the comment, and I will state plainly that the in-place path does not flush. Before writing that, I should check that the in-place code really does no fsync, because a comment that overstates durability is worse than one that is silent. The owner/group and sticky-bit rationale stays as it is, and so does the stream paragraph. No tests are needed because behavior does not change.